When the user presses Set (or double-clicks a card) and the renumbering command fails, the window says nothing. The lists just refresh, and the user cannot tell whether the LANA change took or why it did not. A failed renumbering should be reported in a warning after the refresh. When the user is not an administrator, the warning should say that changing LANA numbers needs an administrator.

Today the CommandRunner interface says outright that the window never looks at the outcome: any success or failure shows only in the next binding report. cmdSet_Click calls renumberHighlighted and then refreshLists, and the result is dropped. MessageKind knows only Plain and Error, and Error means the program ends. Neither fits a change that did not take while the program goes on. So I want a third kind, Warning, which the Qt dialog maps to QMessageBox::Warning. I also want a way to ask the runner whether the user lacks administrator rights. It will be a virtual lacksAdministratorRights that defaults to false, so runners that cannot tell need no change. The BusyRunner wrapper has to forward it.

The failure text probably comes back from assignLana0 as a string, so renumberHighlighted returns it. cmdSet_Click shows it after the refresh, so the box sits over the lists as they now are. The text continues after a colon elsewhere, so it needs a capital first letter when it stands alone. The administrator hint goes only with a command that actually failed. A successful run by a non-administrator must not be blamed on rights. A command that cannot start still throws OperationError, and the message must read well as a box. Tests should pin down several things: the warning comes after "shown: 2", it is absent on success, the status text is right with and without the hint, and the Warning icon appears in the Qt dialog test. While here, the removeLeftover comment should say it throws when the name is still there afterwards.